The grid's number-format helpers can render currency amounts but have no way to render a float the way a data set shows a float field. Code that uses these helpers should get that text from here, identical to what cells and exports display.

This header gathers the grid's text formatting: FormatCurr, CurrToStrGeneral, CurrToStrFixed and CurrToStrCurrency, all working from TCurrency integers. The data set's TField::DisplayText formats float and currency values with QString::number(v, 'g', 15). That one is going to a shared FloatToStrGeneral in core/base/FloatText.h, declared in namespace qm. I could write a second grid-local float formatter next to the currency ones, but two implementations could drift apart. So I include FloatText.h and bring qm::FloatToStrGeneral into qm::grid with a using-declaration. Grid callers can then call it unqualified, and there is one definition.

The test should hold FloatToStrGeneral to QString::number(v, 'g', 15) exactly. It should check plain cases such as 2.5, -16, 0.0001 and 0.1+0.2 giving "0.3". It should also cover the hard values: signed zero, powers of ten around the switch to exponent form, 5e-324, infinity and NaN, values near 15 nines, and many random bit patterns. It should count mismatches, print only the first few, and expect zero.